When a save, cancel or finalization is refused because another station changed the order, the list that opened the sales window is not always reloaded on close. That depends on which message ends up on screen. Every such refusal should reliably make that list reload.

Right now pv_desatualizado is set in two places. mostra_msg sets it when the text contains MSG_VENDA_ALTERADA, and the catch in gravou_venda sets it when pv_ds_erro equals that message. Both infer the refusal from text after the fact. A print whose printer also fails shows the printer's error on the message line instead. A refusal in mnu_arq_cancelClick or in grava_finalizacao only gets marked if its text happens to reach the message line. So the staleness flag depends on display, not on what happened.

I'd rather mark it where the refusal is detected. I'll add one [[noreturn]] function, recusa_venda_alterada, which sets pv_desatualizado and throws ErroBanco(MSG_VENDA_ALTERADA). I'll call it at each "no row updated" check. It needs a declaration in the shared header because grava_finalizacao lives in another file. Both text-matching checks then go away, and mostra_msg only displays. Any other direct throws of that message still need a look. Tests should cover a refused cancel and finalization, and a refused print whose printer fails, each leaving the flag set.